When the launcher starts an emulator and waits for it, the only thing we learn when the emulator fails is its exit code. Whatever it printed on standard error, such as a "Fatal error" line, goes to our own standard error and is lost to the caller, so nothing useful can be shown to the user. Callers that wait for the program need to be able to ask for the last part of its error output after it ends. That output should still reach our own standard error as it is written. Launches that are not waited for should behave as they do today.

Today Execute builds a single Attempts functor that carries the services, the working directory and the show code, and every start goes through services.createProcess with a ProcessRequest. The child shares our standard error, so nothing it writes is kept. The request type now has an errorTail field, and StartedProcess has errorTail(). At 0 the field keeps the child on our stream. Above 0 the platform reads the stream through a pipe and passes it on. So the launcher needs a user setting, KeepErrorOutput, that it copies into each request it waits for, plus a place to keep the result after the run.

I put errorTail into Attempts, so all the fallback attempts carry it the same way. I set it to KeepErrorOutput only when Wait is on. Without Wait we never collect anything, and piping in that case would just add a reader for nothing. The "%" registered-command branch returns at once without waiting, so there I build a separate Attempts with 0 instead of passing the real value. After the exit code is read, I copy process->errorTail() into errorOutput_. I trim it to the smaller of the request and platform::kMaxErrorTail, because the platform caps what it keeps and the launcher should not depend on that cap being applied elsewhere. I clear errorOutput_ at the start of every Execute, so a second run with the setting at 0 does not return stale text. I also read the tail before process.reset().

A test should cover three things. A waited /bin/sh run that writes to stderr and exits with 6 should keep exactly the last 6 bytes and still give back exit code 6. A rerun with the setting at 0 should give an empty string. With a recording platform, a waited request should carry errorTail 100 and an unwaited one 0.